The app class keeps the state of demo playback and recording in loose boolean members, spread next to an unrelated demo-session struct. Every caller reads those flags directly, so the demo state has no single owner. Callers should query demo state from one place, so the class stays easier to follow and change.

Right now the app tracks playback and recording with two flags, mPlayingDemo and mRecordingDemo. Separately, mDemo holds things like mLoadingDoneSeen and the writer. Checks such as the one in InitApp that decides mHardware3DDeferred, and the one in ShutDownApp that restores the saved music and sfx volumes after playback, read the raw flags. I am folding the flags into the object that mDemo becomes, so those call sites ask mDemo.Playing() and mDemo.Recording() instead. Both call sites keep their exact logic: deferral is on only when neither playing nor recording, and volumes are restored only when playing.

The same move runs through the other members. Pacing, the update tick, ShowFirstPicture, IsPlayingDemo, ReplaysDemo and RecordsDemo all switch to the same queries. Loading-thread state and the registry get the same treatment. Every remaining reference to the old flags has to go, or the build breaks. A test should check that playback still skips the deferred 3D start and still restores the volumes on shutdown.